The network-error banner in the popover is hard to use without a mouse or a screen reader. Its header can take Tab focus, but nothing on screen shows that it has focus. Assistive technology is given no role or name for the banner, the header, or the message area. It also does not receive the error text. A keyboard user cannot tell where they are, and a screen-reader user is not told that a refresh failed or why. The banner should show a visible focus indicator on its header, like other popover controls now do. It should also identify itself to assistive technology as an error alert and carry the current error message.

Today the header is a `BannerHeaderButton`, a `QAbstractButton` subclass with `Qt::TabFocus`. Its `paintEvent` is empty, so when it receives focus by keyboard nothing is drawn. The banner widget itself only gets an object name and a size policy. The header and the `QTextEdit` message get no accessible names. When `setBanner` receives a new message, it updates the text edit and the measuring document, but nothing on the banner exposes that text to an accessibility client.

For the focus indicator, I want to match what the other popover widgets now do. I will check `FocusRing::shows(*this)` and paint `FocusRing::paint` on a continuous rounded rect inset by 1 px, with the radius reduced by 1. That keeps the ring inside the widget and concentric with the banner's rounded corner. The radius comes from `RefreshErrorBannerView::kCornerRadius`, and I should confirm that the header class can reach it. Drawing a ring by hand, or relying on a style-drawn focus frame, would look inconsistent with the search rows and the glyph buttons. Because `FocusRing::shows` gates the ring, it should only appear when focus came from the keyboard. The painter is created only in that case, so the header stays free to paint in the usual path.

For accessibility, I will give the banner the `AlertMessage` role through `AccessibleRole::set`, with the name "网络错误". The header and the message area get the same name, so each focus stop reads meaningfully. The banner's accessible description should be the error message. I will set it inside the existing `messageChanged` branch of `setBanner`, right beside `setPlainText`. That way the description changes only when the text actually changes, and an unchanged refresh raises no extra event. The message itself stays plain text, as before.

Tests should pin down a few things. The banner reports the `AlertMessage` role and the expected name. Its accessible description equals the message after `setBanner`, and it updates when the message changes. The header and message widgets carry the name. Painting the header with keyboard focus should not crash, and painting it without focus should draw nothing. Whether `FocusRing::shows` distinguishes mouse focus from keyboard focus is a question for that helper's own tests.